The MUA plate plots are misleading and cluttered. In each well cell, the dots for a cell's lowest and highest values are pushed a few pixels in from the frame. That squeezes the whole range, so a dot's height no longer matches its value. Every cell that is not in the labelled left column also writes its own top value in its upper-left corner, right over the dots. Electrodes are labelled counted from 1 in the density rows and on the plate map. Each cell should map its range onto its full height. No text should appear inside a cell. Electrodes should be labelled by their index, counted from 0.

Right now a well cell's dots go through a per-dot mapping that keeps them r + 2 px clear of the frame. The lowest value sits a little above the cell's bottom edge and the highest a little below its top. The values in between are then scaled into that shrunken band. The periodic-units test in this file relies on that: it asks that every dot lie whole inside its cell. It also expects exactly one label with the cell's top value in the upper-left corner of every cell outside the left column (e % columns != 0), and none in that column. The density-rows test expects labels "e1", "e3", and so on, because the rows were counted from 1 to match "ElecNo.".

The inset is what distorts the scale. A dot at value v is not at the fraction of the cell height that v represents, and the error depends on the dot radius. The in-cell labels add clutter where the data is drawn, and the same scale is already readable from the left column's and bottom row's labels outside the grid. I could keep the inset and simply drop the labels. But then the proportions stay wrong, and the Areas test is also moving to a plain YMin..YMax → bottom..top mapping. The simpler rule is easier to check: the lowest value is centred on the bottom edge, the highest on the top edge, and a dot keeps its full diameter even if it overlaps the frame. For numbering, the plate map's cells are switching to the bare index, so the density-row labels should match it rather than keep a separate 1-based count.

This test's periodic fixture fires electrode e every 1 / (e + 1) s. Every interval in a cell therefore equals the cell's kMUAMaxCell value, which the test already checks against 1 / (e + 1). Under the new mapping, every dot of that cell should be centred exactly on the cell's top edge, bottom − height. One edge case: the cell directly below has its dots on its own top edge, which is this cell's bottom edge. So the dot filter has to exclude a strip near g.bottom. Only dots with centres between edge − 3 and g.bottom − 3 count, and each of those must be within 1e-3 of the edge. I keep the requirement of more than five dots so the test cannot pass vacuously.

For the labels, counting exact strings is not enough, since any stray text would be missed. Instead I check that no FillText centre falls inside the cell's horizontal span and strictly between its top edge and bottom edge. That holds for every cell, including the left column, and printing the text makes any failure easy to read.

The density-rows test keeps its structure. With ZoomYMax at 30.5 the even rows are labelled "e0", "e2" … "e28". The five-row window from 10 to 15.5 gives "e10" through "e14". The count of "10" tick labels should still be 5, since that part is unaffected.

Beyond the tests, the drawing code has to change to match. The cell dot mapping probably drops the inset from YCellDot or DrawDotsWell. The per-cell top-value text goes away. The density-row labels print the index without adding 1. The plate map's cell numbers drop the + 1 in DrawPlateMap. Any other place that labels electrodes from 1 still needs a look so the views agree.